The cupsd print tests only prove that our filter's output reaches a listener that stores raw bytes. Nothing checks that a real CUPS queue, using our shipped PPD and filter and sending over TCP the way a networked printer is reached, produces a stream the printer accepts frame by frame and turns into a page of the right size. I want an end-to-end test that prints the sample label at the 4x6 full-bleed size to the software printer over a socket queue. It should confirm the job completes and that the printed page comes out at the expected pixel dimensions.

The existing parameterised CupsdPrintTest runs documents through a private cupsd and keeps the bytes at a listener. That shows the filter runs and emits something. It does not show that the bytes form a stream the printer would accept, or that the printer answers the way the CUPS socket backend expects. The software printer can already check frames and write the pages it prints, and it can listen on TCP. So the missing piece is a test that wires cupsd's socket backend straight to it.

I'll start the simulator with the BackgroundProcess helper, passing "--tcp 0" so it picks a free port, and "--out" pointing to a pages directory inside a TempDir. It prints its socket URI on the first line, so I'll read that and assert it starts with socket://127.0.0.1: before going on. I still need to check whether the simulator creates the output directory itself. Creating it in the test is cheap and removes the doubt. Next I'll start a PrivateCupsd with only the rastertoquill filter. If cupsd is missing it reports "not installed", and in that case the test should skip, as the other tests probably do, rather than fail. I'll add the queue with the shipped PPD and append snmp=false and waiteof=false to the URI. SNMP probing of localhost would only slow things down. The printer also keeps its side of the connection open for the next job, so waiting for EOF would hang the backend.

After that I'll print the sample label with PageSize=4x6.Fullbleed and wait up to 180 seconds for job state 9, which is completed. If the wait fails, the message and cupsd's error log go into the failure output. Job completion can come before the simulator has finished checking the last frame and writing the PNG. So the test polls for pages/page-1.png for up to 300 tries of 100 ms each. Then it reads the file and requires at least 24 bytes, which is enough to reach the IHDR width and height. If the file is short, the failure shows printer.errors(). The width is the big-endian word at offset 16 and the height is the word at offset 20. At 300 dpi these must be 1200 and 1800, and that pins both the page size and the resolution. Finally, the printer must exit with 0 on SIGTERM. That catches any frame it rejected along the way.

The new includes are signal.h for SIGTERM, unistd.h for usleep, filesystem, and the background process header. The build also has to define QUILL_PRINTER_SIM, RASTERTOQUILL_CUPSD, QUILL_SHIPPED_PPD and QUILL_SAMPLE_LABEL for this target, and I still need to check that.